When a diff counts two git revisions, the later revision's files are all read and counted again, even those that are unchanged since the earlier one. Counting a revision after an earlier one should skip any file that has the same name and the same bytes, and reuse the earlier rows for it. On large repositories that saves most of the work.

Today a Revision offers ContentId, which returns a file's blob id as 40 hex digits, or an empty string when the name is not a file. A caller comparing two revisions would format and compare strings for every file, and the blob's readable flag would not be taken into account. So a dangling link could look the same as a readable file with the same id. I'd rather make the comparison itself a method. IndexOf becomes public and replaces the file-local FileIndex: it builds byName on first use, so it is for one thread at a time, and so is SameFilesAs, which calls it on the older revision. SameBytes compares git_oid values directly and also requires that both blobs are readable or both are not. SameFilesAs gives one flag per file of Files(), by the same name. Renames are deliberately not counted as the same, because the diff matches rows by name.

The diff loader needs a new earlier-side parameter. It restricts revisionFiles to the files that differ, then copies in the earlier rows for the files that are alike. The non-git build needs stubs for these methods. The test replaces the ContentId test: a changed a.c is not alike, a renamed file and a link to it are alike, missing.c has no index, and under the same name only the links keep their bytes.